The lease store's code for building the whole file's text is split over two helpers. One encodes stale slots and returns a size. The other takes an output string that every caller fills with the same member buffer. The split and the parameter suggest a choice that does not exist. I want one routine that plainly builds into the store's own file buffer. Behaviour, including the buffer-sizing policy, must stay exactly as it is.

Right now `encodeFileLocked(std::string& out)` calls `encodeSlotsLocked()`. That walks `slots_`, runs `encodeSlot` on each slot whose text is empty, and adds up a size: 2 for the brackets plus each text's length plus 4 per separator. `encodeFileLocked` then sizes and fills `out`. Both callers, `writeLoop` and `load`, pass `fileText_`. So the parameter only looks like a choice, and `encodeSlotsLocked` has no other user.

I'll fold the slot loop into `encodeFileLocked`, drop the parameter, and bind a local `out` reference to `fileText_`. That leaves the rest of the body, including the keep-a-quarter-spare and shrink policy, untouched. I'll also note there that only leases changed since the last write get encoded again. I considered keeping the helper and only dropping the parameter, but a private function with one caller that returns a size just for that caller adds nothing.

The header comments and declarations have to change with it. `encodeSlotsLocked` goes away, and the `encodeFileLocked` comment should now name `fileText_`. Nothing should change in behaviour. A test should confirm that after `load` and after a change, the written file is byte-for-byte what it was before, and that untouched slots are not re-encoded.